Writing the project response still builds a full JSON object for every participant, with a few dozen allocations each, even though only the monthly rows are kept as numbers. That is costly for large requests. Sensitivity runs read only the summary and the warning count, yet they still pay for every participant's result. Participant results should be kept compactly while the text response is written, and summary-only callers should keep none at all, with the written output unchanged.

Right now `monthly_rows` holds, per participant, four numbers a month: expected payment, active at the beginning and end, and present value. It also holds the "YYYY-MM-DD" dates. A result stands a binary value in for each "monthly" array, but the rest of each participant's object is still built as JSON, benefits included, and that costs a few dozen allocations a participant. I'll add `records` and a flat `benefits` vector, in which each record owns a contiguous run. A result then holds a binary value indexing `records` in place of the whole participant object. The traced participant keeps its real object, because its trace rows live there, and only its "monthly" becomes a binary index into `participants`. Subtypes stay unambiguous because a parsed request never holds binary values.

I'm using a `summaries_only` flag instead of a separate entry point. It means the sensitivity runs keep nothing, neither rows nor records, and their "participants" slots hold null. The writer has to learn to expand records. It needs finiteness checks over the summary, the working life, the terminal exposure and each benefit's figures, so that a non-finite value fails the same way it does today. Tests should pin down that the text output is byte-identical with and without records, including warnings and the traced participant, and that summaries and warning counts match under `summaries_only`.